Every window builds its command buttons by hand. Each one repeats the same steps: create the QPushButton, set the object name, geometry, tooltip and autoDefault off, then connect the click. In risultatidisaggregati, the per-category "X" buttons get their click connected in a separate statement further down the loop. This repetition lets the windows drift apart, and it is already visible: frmTip's buttons never turn autoDefault off. I want each button declared in one place, with identical setup everywhere.

In risultatidisaggregati::creaControlli the loop over categories creates each annulla[i] with new QPushButton. It sets the name annulla(k), the geometry beside the category label, autoDefault false and a long tooltip. Only after the p2 fields are set up does it connect clicked to annulla_Click(k). The labels in the same loop already come from a shared etichetta helper, so the pattern is plain. The fix is a sibling helper, pulsante, next to etichetta. It takes parent, name, text, rect, tooltip and a std::function action, sets autoDefault off, and connects clicked with the parent as context. That means the button and its click live in one call.

prodotti had its own private pulsante taking const char* and returning the button for an outer connect. I'd rather drop that one than promote it. Taking QStrings and the action directly lets callers like sommario and PaginaGuida capture member pointers in a lambda. FinestraStima can then pass an empty rect, since it positions its buttons later. Passing an empty tooltip must leave behaviour unchanged: setToolTip with an empty string is fine. Here the lambda captures k by value, as the old connect did, so each X still cancels its own category. The annulla array keeps the returned pointer, because the rest of the form uses it.

A test should check three things for each annulla button: its object name, that autoDefault is false, and that a click calls annulla_Click with the matching k.